Printing and exporting a letter list fetches each row's letter by a bare record number from a single letter file. That breaks when a list spans several years, and it can pick up the wrong letter if a file has changed since the list was built. Rows should be resolved through their own year and record, reading each year's file as it is now.

Today recordsByNumber takes one letter file path and a list of record numbers taken from the rows' "rec" column. It reads that file whole and slices out each record. A number outside 1..count gives the empty LevelRekord. Because there is only one file, a list holding letters from several years cannot be printed correctly. Other parts of the register are moving to letter identities: the changes code now works from a SelectedLetter that carries an id with a year and a record. This function should follow the same model and no longer trust a number tied to one file.

I'll take the paths, the LetterRows and the row indexes. I read each year in rows.years once into a hash keyed by year, which is cheaper than reopening a file for every row. Then, for each index, I resolve rows.id(index) and check id.record against that year's file size divided by the record size. A record that has since dropped off the end gives the empty letter. Output order follows the indexes.

Callers in the print and export paths probably need updating, since they currently build the number list themselves. Tests should pin down a mixed-year selection coming back in the requested order, and a record past the end of its file giving empty bytes.